When mu runs away in the grain–spinodal solver, the error only appears at the run's next state check. It describes the state at that moment, which by then may be far from where things went wrong, and it always suggests a smaller time step. Where grains meet, though, the grains' coupling to mu at L_ac can feed mu faster than it diffuses. That is a runaway of the model itself, and a smaller step will not stop it. The solver should catch the first runaway in the step where it happens, name the cell, and advise reducing L_ac rather than the step when that is the cause.

Today `step()` fills `mu_new_` row by row through `step_row` and `spinodal_row`, then swaps the new fields in. Nothing looks at mu again until `check_state`, which hands everything to `gp_grain::check_fields`. `load_config` already works out `mu_bound_` from how far mu can legitimately move. So the bound exists, but it is enforced only at check time. The message then comes from whatever state the run has drifted into: a value far out, or a non-finite one. It carries the generic "; a smaller time step may help" hint whatever the cause.

The underlying cause is a feedback loop. Where grains meet and mu sits above their reference composition, a larger mu raises d = c − c_mid. d² drives the grains' weights apart faster, and their change feeds mu again, with a gain proportional to L_ac. If that term beats diffusion and the eta_spinodal term, the continuous model diverges, and a smaller dt only resolves the divergence more finely. To tell this apart from a step-size instability, I need the state the runaway grew from. That is the old state during the step, before the swap.

So I detect inside the row loop. I add `mu_bound` to `RowInputs` and have `spinodal_row` OR a flag `!(fabs(mu_next) <= mu_bound)` into an unsigned. This keeps the loop branch-free so it still vectorizes, and the negated comparison also catches NaN. `step_row` returns that flag, and each row writes it into its own entry of `away_rows_`, so threads never share a write. After `for_row_blocks` returns, an `any_of` over the rows decides whether to build the error. I size `away_rows_` to `ny` in `size_next_state`. I considered an atomic flag or an early exit, but per-row bytes cost nothing and keep the hot loop clean.

`runaway_error` scans `mu_new_` for the first cell with a value that is not within the bound, stopping on NaN too. It builds the usual out-of-range message for a finite value and the unstable message otherwise, both at step `current_step_ + 1`. If the text ends with the smaller-step hint and `grains_drive_mu` finds that the grains' term points the same way as the runaway value and outweighs the rest of the rate at that cell, I replace the hint with one naming L_ac. That helper recomputes the step's terms for the single cell from the old state, with periodic neighbours. For a NaN value the test `grains * toward > 0` is false, so the generic hint stays, which seems right.

I record only the first runaway: `runaway_` is set only while empty, and `check_state` returns it right after the check that the solver is initialized, before checking the fields. I reset it in `load_config` so a reloaded run starts clean. The header needs the `runaway_` member (mutable and optional, since `step()` is const), plus `away_rows_` and the `runaway_error` declaration. I still need to confirm that `<algorithm>` is included for `std::ranges::any_of`, and that `core::out_of_range_message` and `core::unstable_message` really end with exactly that hint text. If they don't, the replacement silently never fires.

Tests should pin down four cases. A configuration with a large L_ac and grains meeting at mu above c_mid should fail `check_state` with the L_ac advice and without the time-step hint. A purely dt-limited blow-up should keep the smaller-step hint. The reported step and cell should be those of the first runaway, not of the later check. And after a reload, the earlier error must not come back.